When the identification listener has to stop while a station is still sending Morse, the last character, cut off partway, gets decoded as a shorter, wrong character and ends up in the reported ID. Noise that decodes only to unknown symbols such as "*" or "?" is also reported as if something were heard. The final report should contain only whole characters and only text that names a station.

Today `finish_report` takes `decoder.finish_text()` as it is. That pushes the current run and decodes every held element with `final` set, so a dash cut at 120 ms, or a letter missing its tail, is read as whatever shorter character the elements fit. The report is then emitted whenever the tidied text or the previous `last_text` is non-empty. That means a string of "*" from noise becomes a reported identification. I want a way to decode only up to the last gap between characters: walk `elements_` back to the last space that lasts at least `2 * dot`, decode up to there, and skip the decode when there is no dot estimate yet. This goes into `CwTiming` as `whole_text`, with `CwDecoder::finish_whole_text` flushing the keyer first. I add a `whole` flag to `finish_report` rather than changing `finish_text`, because the ordinary end of an over should keep its current behaviour. The caller also needs to know whether keying is still going on, so I add `keying()`: the decoder is locked, and either the key is down or the quiet time, shown by a new `quiet_ms`, is under `max(10 * dot, 1000 ms)`.

Separately, the new `identification` filter clears any text that has no ASCII letter or digit. Because of that, "*", "* *", "?" and "" come back empty, while "E*" and "* 5" are kept. The caller that ends listening early still needs to be changed to pass `whole`. Tests should check that filter table, and also check that "DE N0CA" followed by an L cut inside its dash gives `keying()` true and a single report reading exactly "DE N0CA".